The Qt UI sources are formatted inconsistently. Include blocks are grouped oddly, there are one-line function bodies and switch cases, and wrapped calls break at varying places. The files should read as if one formatter wrote them, so that later reviews show real changes and not layout noise.

The code itself works. QtBeeper::Beep has its body on one line. The call to ChooseFile in QtFileChooser::ChooseFileToRead wraps its arguments after `dialog,` even though they fit on the next line. The "ui/file_append.h" include sits in the system-include group, not with the project headers. The same kind of drift appears in the ChooseFile definition and declaration, the WindowCommands::Run switch, a ShowMessage call in FileSender, and a long ternary chain. I want one consistent style: a line limit of about 100 columns, no short functions or case labels on one line, and project headers in a separate block after <QApplication>.

I could hand-edit only the worst spots. A formatter pass over every touched file is better because it keeps the files stable afterwards. Nothing should change in behaviour. The one thing to check is the [[maybe_unused]] line in ~KeepCurrentDir, which the formatter splits across two lines. I should confirm it still compiles the same way. The existing tests simply need to keep passing.